In the update window, the status line above the progress bar has a fixed height. When an update fails, the error message with the updater's reason is usually longer than that. It gets cut to the few lines that fit, and the user has to hover over it to read the rest in the tooltip. The status line should make room for such a message. The blank line most texts start with should go first, then the status line should grow downward over the list, up to a limit. Only text longer than that should be cut and shown whole in the tooltip.

Today `setStatus` saves the text and runs it through `platform::displayText`. It then calls `fitText` with the label's current contents size and shows whatever fits. When `fitText` reports a cut, the whole text goes into an escaped, pre-wrapped tooltip. The label is as tall as the layout made it, so an error with a reason loses lines. The leading newline that most status texts carry to push them down also takes up one of those few lines.

My plan is to fit at the designed `StatusHeight` first, less the frame (label height minus contents height). If that fits, nothing changes. If it is cut, I strip the leading newlines and fit again against a very tall box, then count the newlines in the result to get the wrapped line count. From that count I work out the needed height: line spacing times lines, rounded up, plus the frame, bounded between `StatusHeight` and `StatusMaxHeight`. I fit once more at that height, and the cut flag from this last fit decides whether the tooltip appears. The tooltip then holds the stripped text, which is trimmed anyway.

Growing the label means the progress bar and the list have to move. A new `placeStatus(height)` sets the label at its designed place. It shifts the bar down by the growth and moves the list's top down by the same amount, shrinking the list so its bottom stays put. Both widgets are null-checked, since the status may be set before they exist. This runs on every call, so a short text after a long one restores the designed layout. The two constants need declaring in the header, and I need to check that the hard-coded geometries match the form. A test should cover three cases: a short text keeps the designed geometry and has no tooltip; a medium text grows the label and has no tooltip; a very long text stops at the maximum height, gets cut, and has a tooltip.